Code that reads rows from the database, such as table names, schema text, column info, indexes and relations, loops while each step yields a row. When a step fails with a busy, locked, I/O or corrupt result, the loop just ends. Callers then see a short or empty list, or wrongly conclude a table or catalog is missing, and no error is raised. Every failed read step should surface as this connection's typed error instead of passing as a normal end of results.

Today each reading site calls sqlite3_step directly and compares against SQLITE_ROW. This covers tableName, both queries in meta, indexesOf and its per-index pragma_index_info loop, hasCatalog, tableNames and relations. Anything other than a row ends the loop exactly as SQLITE_DONE would, so the error is lost. I'll add a single helper on Connection, row(st, table), next to prepare and fail. It returns true on SQLITE_ROW and false on SQLITE_DONE, and any other code goes to fail(rc, table), so the existing error() mapping produces the typed error. I prefer this to checking the final rc after each loop, because the loops return early (tableName on an exact match, hasCatalog on the first row), and a helper keeps every site a one-token change. Passing the table name gives the error context: anyCase or real for schema reads, kRelations for the relations catalog, and nothing for the table list.

Since step failures are now handled where the step happens, the result of reset() only repeats an outcome already dealt with. I'll document that on Stmt::reset and in release. In debug builds I'll assert that cached and reset statements are not busy, that close_v2 succeeds, and, through a new assertDepth called from syncDepth, that depth > 0 exactly when the engine is out of autocommit. registerFunctions should return the engine's code instead of void, so its caller needs to check that result. A test should force a step error, for example a locked or corrupt file, and confirm that tableNames or meta throws rather than returning empty.